PageView's public API still carries legacy names: the navigation method is called Navigate2 and the finished-load signal DownloadComplete. The signal does not report a download, and the method name breaks the class's camelCase style. Both should read plainly, as navigate and loadComplete, so callers and tests say what happens.

Today PageView::Navigate2 judges the shown document (asking through the prompter whether to save while design mode is on) and then loads the requested file. onLoadFinished reads the loaded markup first and then emits DownloadComplete(ok) after every load, including failed ones. Both names are misleading, and they clash with the lower camelCase used by currentFile, setEditing and pageLeft. I am renaming both outright rather than keeping forwarding aliases, because I see no reason for two names to coexist. The behaviour does not change: same ordering, same async judging, and still no signal when a failed write abandons the load.

Every caller has to follow the rename. That covers the header declaration and its comments, Form2's connections to showPage and to the load signal, its direct calls in Form_Load and Form_Activate, and the QSignalSpy uses in both test suites, along with the direct calls in one suite and a connection to the load signal in the other. Form2::WebBrowser1_DownloadComplete keeps its slot name for now. Comments that mention the old names need updating as well. The existing tests already pin the behaviour down, so the only check needed is that everything compiles against the new names and still passes.